The headless load check builds every layout the code opens, but nothing checks whether the story's lines actually fit the balloons they are shown in. Overlong or broken dialogue goes unnoticed until someone plays the game. The load check should report story lines that do not fit their balloons as problems, the same way it reports broken layouts.

Right now HeadlessLoad::LoadLists loads everything, collects logged errors with CollectLogged(kLoadAll), and then appends whatever LayoutLint(keeper).Run() reports to problems_. That catches missing or mistyped controls in the layouts it lists, though not yet the introduction comic's balloons or its comics_balloon_text control. It says nothing about whether the text going into those balloons fits. Fitting a line needs the balloon models' bounds and the materials that draw them. The data keeper holds those, but the lint also needs to know which keys the lists define. HeadlessLoad already collects these in modelKeys_ and shaderKeys_, so I'll pass them in along with the keeper.

I'll run StoryLint right after LayoutLint and push its problems into problems_ the same way. The check's header comment should then mention that story lines are fitted into their balloons. Tests should pin down two things. A line that overflows its balloon quad should be reported as a problem, and a line that fits should produce nothing. The test helpers for quads, colour pictures, sheet materials and block fonts probably cover the setup for that.